Upright serif print sometimes reads as slanted by a degree or two. The slant search is then left open a few degrees, settles on the lean of serifs and diagonals, and joins glyphs whose feet nearly meet, so an "ii" in a serif face comes out as one character position. Slant is also judged from the skew angle alone, not against the line's own rotation, so a rotated line looks slanted when it is not. Lines that are really upright should be segmented upright, while rotated, noisy, touching, italic and oblique lines keep a slant search that reaches their slant.

Today `measureExtractedLine` builds `slantTangent` from `line->skewAngle` alone, and `chooseRunParams` pins `KOC_PIN_MAX_SKEW_ANGLE` to `min(45, ceil(|m.skewAngle|) + 3)`. The false-slant check in the estimator also looks only at `signedDegrees(line.skewAngle)` and checks only from 3 degrees up. All three treat the skew angle as the slant itself. That is wrong for a rotated line: the glyph slant is the skew measured against the line's rotation. It also means any small measured skew opens a search of at least 3 degrees. On serif print that search finds the lean of serifs and merges near-touching glyphs.

I'll add one helper, `slantDegrees(skewAngle, lineAngle)`, that takes the difference, wraps it into (-180, 180] with `fmod`, and rounds it to whole degrees. The search width and the estimator's check then share the same number, and a skew near 359 against a line near 0 doesn't read as a huge slant. The shear tangent in `measureExtractedLine` switches to the difference as well. In the estimator, the `kSlantWorthChecking` threshold goes away and the check uses the same rounded slant against a shared `kUprightSlantDegrees`. Measuring and choosing then agree on what counts as upright.

The simple fix would be to keep the `+3` margin and only subtract the line angle. But that still leaves a few degrees of search on upright lines, and that search causes the 'ii' merge. So when the slant is within the upright bound, I search upright only, with `maxSkewAngle` 0. Three kinds of line keep a search. A line whose rounded `lineAngle` isn't 0 keeps one, because its rotation is known only to the nearest degree and its glyphs can stand up to half a degree off the normal. A noisy line keeps one, because resampling a slanted image averages the noise down, while an upright extraction is a plain copy. A line whose glyphs touch (`isTouching`) keeps one, because its cut seams need not be upright and a missed italic slant can be partly recovered. The `noisy` test moves up so it is computed before the skew decision. It is still used for the normalisation mode, with the same formula. When a search is kept, its width becomes the rounded slant plus 3, capped at 45.

For edge cases: the wrap uses `> 180` and `<= -180`, so exactly 180 stays 180. `lround` ties round away from zero. The upright bound is compared as `<=` on the absolute rounded slant, and the estimator checks `>`, so the two are exact complements.

The render test should pin these down. Upright diagonals and a serif line containing "ii" must both get `maxSkewAngle` 0 and a line `skewAngle` equal to its `lineAngle`, with each glyph in its own position. Sheared lines at ±10 degrees and an oblique face near 11 degrees must measure close to their slant, have `maxSkewAngle` at least the measured slant, and keep it on the extracted line.